Segmented downloads go wrong when the server ignores the byte range and answers with the whole body, which streamed or chunked responses do. Every segment connection then receives the full file, and the joined result is wrong or fetched several times. Stale part files from an earlier run can also linger. I want such a file fetched once, in full, with its part files cleaned up and one success reported. A segment that fails should fail its file cleanly and leave no parts behind. Aborting or removing a slot should report and release its connections correctly, so resumable state survives.

Today a segment transfer starts with a range and writes whatever body comes back into its part file, such as the target name with ".1", ".2" or ".3" appended. Nothing in the downloader looks at the status line before the body arrives. So a 200 answer to a ranged request is treated like a 206. I expect each part then holds the whole file, and the join yields bytes that do not match the resource. The existing test for segments only covers a server that honours ranges, so this path has never been exercised.

The cause is that the connection has no point at which to decide between the response header and the first stored byte. The HTTP layer is gaining an OnHeaderEnd callback, which fires once StatusCode is set and before any body byte is stored, and the downloader wires it to a per-connection handler. I prefer this to checking at completion. By then every connection has already pulled the full body, and the damage would have to be undone after the fact. Retrying without a range would throw away a transfer that is already delivering exactly what we need.

In the handler, a segment connection that gets anything other than 206 first checks whether another active connection for the same client and file index is already bringing the whole file. That is either a non-segment transfer or one already marked WholeFileInPart. If so, this connection removes its entry from ActiveSegments, detaches, aborts and deletes its own part file. Otherwise, on a 2xx status, it logs that the range was refused, marks itself as the whole-file carrier and drops every other segment of that file through DropFileSegments, keeping only itself. Non-2xx answers fall through to the normal failure path. StartTransfer also resets WholeFileInPart for each new transfer, and it now sets a starting_ flag around the Get or Post call. That is probably because the header callback can fire while StartTransfer is still running, and the handler has to know that. I still need to confirm how starting_ is consulted.

Edge cases matter here. A stale ".3" left from a previous run must be gone at the end even though no connection wrote it in this run, so dropping segments has to delete part files by name and not only those of live transfers. Paused segments belong to the file too. When one segment fails with a 500, the queued and paused siblings must disappear, along with the existing ".2" part, and the target itself must not appear. An abort is different from a failure: the segment must be parked in PausedSegments with its Start and Reserved intact, so a later WriteSegments records it as paused. AbortThread with an index outside the pool should only log.

I need to look at DropFileSegments and at the failure path in ThreadDone, to be sure a failed segment probably goes through the same cleanup. I also need to check that RemoveClient stops its transfers without calling OnFileDone, and that their connections are handed to the remaining slot.

The tests should pin these outcomes. A chunked server with three queued segments on three threads must yield exactly one Success result, the exact body in the target, no part files (the stale one included), empty segment lists and zero connections. A 500 must give one Failed result with no segments and no files left. Aborting thread 0 must report Aborted with status code 1001 and leave one paused segment at Start 100 with Reserved 7. The written list must read exactly "segment\r\n0\r\n100\r\n2\r\n7\r\npaused\r\n". Aborting a slot must report both transfers as Aborted and free its connections. Removing a slot must report nothing for it, while the second slot takes both connections and succeeds once the server releases.